The setup library is about to start deleting held files and folders through their handles, using a kernel32 call that Windows releases before Vista do not have. Referencing that call directly would stop the library from loading on those systems. It must keep loading there, and callers must be able to tell that the call is unavailable.

kPlatformCalls is built from the X list of platform calls, so each listed function is probably referenced by name. That makes the binary import it from kernel32. GetFileInformationByHandle is old enough to import that way. SetFileInformationByHandle is not: on pre-Vista releases the loader would reject the whole library before any fallback could run. I could take it out of the table and have DeleteHeld call GetProcAddress itself. That would make it the only platform call that bypasses the table, and tests that swap table entries could no longer substitute it.

Instead I add a small wrapper, compiled only under _WIN32. It looks up the real function from kernel32 on first use and caches the result in a function-local static. A #define placed before the table makes the existing X entry pick up the wrapper without changing the macro. When the lookup fails, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, so the call reads as one the platform lacks. DeleteHeld is documented to fall back to deleting by path in that case, and it still needs a look to confirm it tests for exactly that error. A test should pin down that a missing entry point produces FALSE with ERROR_CALL_NOT_IMPLEMENTED, and that otherwise the arguments reach the real function unchanged.